In the LED graph window, running step 1 (Button4) again after a pulse was picked and a cycle range set leaves things in an inconsistent state. The line samples are rebuilt empty, but the cycle range spinners, their edits and step 7 stay live. Step 7 can then fit cycle lines from line 0, which nobody chose, and present that as the calibration. After step 1, the window should wait for a fresh pulse click before the range or step 7 can be used.

Today Button4Click recomputes LedDataLineCount and reassigns samples_ to default TLedFrameSample entries, so every InFit and PpsRising flag is cleared. It leaves UpDown1, UpDown2, Edit16 and Edit17 at whatever the user set, keeps Edit20 showing the old picked line, and leaves Label11, the two spinners and Button5 enabled. Pressing Button5 then fits over a range anchored at line 0, because no rising line is marked anymore. I want step 1 to put the cycle range back at zero, clear Edit20, and disable Label11, UpDown1, UpDown2 and Button5 until LEDImage1MouseDown marks a new pulse.

Zeroing the range is already done in two places. ResetSteps sets the positions and the edits to "0", and LEDImage1MouseDown does the same under QSignalBlockers. I'll factor that into a ZeroCycleRange helper that blocks signals, so no ApplyCycleRangeChange redraw fires, and call it from all three places instead of adding a third copy. I do the reset right after samples_ is reassigned, before the LedDataLineCount < 0 warning path, so the controls get reset on every path through step 1. The click handler probably re-enables the controls when a pulse is picked. The test should confirm that it does.

The test picks and spreads, runs steps 7 and 1, then switches RadioGroup1. It checks that the three widgets are disabled, that both positions are 0, that Edit16 and Edit17 read "0", that Edit20 is empty, and that no sample carries InFit or PpsRising. It then picks again, sets -5 and 4, and expects Edit18 to read -0.3125975.